Several source files no longer match the project's formatting style. In this test file, the x_major and y_major helper lambdas sit on lines too long for the column limit. The trailing comments in the scale, margin and tracks case table also fail to line up with the rows above them. Other files have the same drift in wrapped calls and ternaries. The code should be reformatted to the house style, with behaviour unchanged, so that a formatter check passes and future changes produce clean, reviewable differences.

In the window-figure test, x_major and y_major are each written as a one-line lambda that wraps a TILE_READER around an indexing lambda, reading v[x * NY + y] or v[y * NX + x]. Both lines run past the column limit. The formatter wants each body broken onto its own line, with the closing brace and semicolon on a line of their own. In the table of CASE rows used by ScaleMarginAndTracksFollowTheFigure, the last three rows have trailing comments that start a few columns left of the earlier ones. The earlier rows, such as the "20 * 0.75 = 15 tracks exactly" one, already sit in a common column. The fix is to pad those three rows so every comment aligns.

I will run the formatter rather than hand-edit, because the same drift shows up elsewhere. Wrapped throws and ternaries in the Python binding, the get_routability_figure signature, a call to get_estimate_routability, and the verdict format string all reflow the same way. Hand-tuning only this file would leave those inconsistent, and the next formatter run would undo the edits. It also matters that every change is purely whitespace and line breaks. The values and indexing expressions in the tests must be left exactly as they are: the case values 0.9, 0.0, infinity, NO_TRACKS, 7, 1 and 0, and the v[x * NY + y] and v[y * NX + x] lookups.

No new test is needed, since nothing changes in behaviour. What I want to confirm is that the existing tests still build and pass unchanged, and that a formatter check over these files now reports nothing. That check is what should keep this from drifting again.